The property page tests prove single requests and menu fills. They do not prove that a user can work the Windows menu hard without trouble. Nothing opens every item of that menu, including every Library tab and every effect unit editor. Nothing mixes that with Tile, Cascade, Close and Close All, round after round, sometimes before windows from the last round are deleted. Nothing then closes the editor while windows are still waiting to be deleted. I want a test of that whole sequence. It must show that no dialog interrupts it, no window survives Close All, and nothing outlives the memory API once the editor is gone.

Today the property page tests activate the page, check that the menu bar fills, and check that a console request opens or closes a patch editor. Windows opened from the menu are only checked one by one. Several things are never exercised: the windows menu chosen in bulk; a Close All whose deleteLater'd frames are still pending when the next round opens new ones; and Deactivate, SetObjects(0, nullptr) and closing the editor while subwindows still wait for deferred deletion. Those are where use-after-free problems between windows, controls and the memory API would show, and the sanitizer build can only catch them if a test drives the code there.

I don't want to hard-code menu paths. Instead I'll walk the Windows menu recursively, emitting aboutToShow so that submenus filled on demand get populated, and collect leaf paths with the '&' stripped. I'll split the paths into four groups. The first is the arrangement items (Tile, Cascade, Close, Close All). The second is the Library tabs. The third is the effect unit editors, excluding the Generic Editor. The fourth is everything else. Opening all libraries and all effect units at once would probably exceed the desktop's window limit, so each round opens all "kinds" plus one library and two effect units, rotating by round. Across ten rounds that covers every library and effect unit as long as the counts stay within reach. I'll assert minimum sizes for each group so that a broken menu walk fails loudly. At the end I'll check that the set of chosen paths equals all of them.

Timing is the core of the test. Most rounds run straight on, so frames closed by Close All are still pending deletion while the next round opens its own. Every third round starting at round 1 instead waits until the console emulator has sent more than ten messages, counted through messageSent on a local QObject so the connection dies before the counter. It then flushes DeferredDelete and checks that the visible frame count is unchanged. That pins down that a window opened after Close All isn't swept away with the closed ones, which is the same kind of closing-versus-reopening mixup the controller test for Close and Layer requests looks at. Counting frames has to use isVisible, because closed frames linger in subWindowList until they are deleted.

Any modal dialog would stall the rounds forever. A 100 ms QTimer checks QApplication::activeModalWidget. If it finds one, it records a failure with the message box text or the window title, and closes the widget. This turns a hang into a readable failure.

The host window needs enough room, so I'll resize it to 1024×768 and activate with a matching RECT. I'll also wait for the memory API heartbeat before touching the menu. New includes are needed for QApplication, QMenu, QMessageBox, QSet and QTimer. triggerMenuPath is presumably provided by a helper header that the fixture already pulls in, though I should check that.

For the ending, I'll open all the kinds again, choose Close All, and keep a QPointer to the workspace. Then I'll deactivate the page, clear its objects, close the editor, and flush deferred deletes. If the area still exists, it must have no QMdiSubWindow children. The real assertion here is the sanitizer: no control may touch the memory API after it has gone. Each round's Close All also asserts zero visible frames, and each round asserts at least ten open frames, so a silently failing menu item is noticed.